Saving a newly added measurement pitch can overwrite a different pitch that is already stored. The new pitch's local id may by then belong to another stored pitch, and the save updates that record. A new pitch's first save should always insert its own row. The single default pitch, id 0, should still be found and reused.

Today SaveRow selects the row by the key that PrepareParams sets, MPT_ID equal to FMPTid. It inserts only when nothing comes back and otherwise updates. AddMeasurementPitch numbers a new pitch with FNextLocalID++, which is only a placeholder, so the select can find someone else's pitch. There is a similar gap after a failed save: the drawn key is rolled back, but the row still holds a key value. Trusting IsEmpty cannot tell these cases apart, so I want an explicit insert-pending state on the row.

AddMeasurementPitch sets that state. DataSetToVaruza clears it for loaded rows, and a successful save clears it too. When an insert fails, the state is set again so the next save inserts afresh. The pitch overrides the check so that id 0 is never treated as pending, because there is only one default pitch. Tests should cover five cases:
- a colliding placeholder inserts a new row and leaves the other pitch untouched;
- a retry after a failed save inserts;
- a loaded pitch updates;
- a pending pitch with id 0 reaches the default pitch;
- the more-than-one-record error is still raised for updates.